A tab that is not on screen still makes the whole window repaint as fast as it produces output. A background tab flooding lines (a build or a loop, say) keeps the renderer busy drawing frames nobody sees, which costs CPU and slows the tab that is actually in front. Output from a hidden tab should ask for a frame no sooner than the slow repaint that keeps its tab badge current. Output from the tab on screen should still ask for a frame at once. A test should hold both behaviours in place.

The tab session fixture's `spawn` helper fills in a `SpawnRequest` with shell, folder and scrollback but gives the reader no repaint target. So no test can see how often a tab's reader asks for frames. The reader probably asks for an immediate repaint on every chunk of output, whatever the tab's state. For a hidden tab that means a flood of output becomes a flood of frames. The fix pairs a `shown` flag on the tab's shared state, set by the view for the active tab each frame, with a reader that uses that flag to pace its requests. This file's part is the test that pins the behaviour down.

I give `spawn` an optional `platform::Repaint` argument that defaults to empty and move it into `req.repaint`, so the existing tests behave as before. For the new test I need a sink that records what it is asked. The reader calls it from its own thread while the test reads it from the main thread, so a small `RecordingSink` keeps its delays and a count of quiet requests under a mutex. Its `take` returns and clears both, so the two phases of the test don't mix. I considered building a real `HostRepaintSink`, but that tests wake-ups and deadlines, which are covered elsewhere. Here I only care about what the reader asks for.

The test first asserts that a freshly spawned tab is not shown, because only the view marks a tab shown. It then runs a loop of 3000 echoes ending in a computed marker, `flood-$((6*7))`. Waiting for "flood-42" on screen, rather than the literal typed text, guarantees the output has really been read. Every recorded request must then be at least 500ms, which I take to be the badge repaint's pace. There must be no quiet request either, since a hidden tab has nothing to show when its stream ends. I also require the list to be non-empty, so the test can't pass with a reader that asks for nothing at all.

For the second half I set `shown` under `tab.shared->lock`, the same way the view does, and echo another computed marker. The first request after that must be 0ms, so a shown tab still gets its frame at once. The sink's new quiet request ought to default to a short delay, so other sinks keep working. The view's per-frame update of `shown` and the reader's pacing logic are the other pieces. Whether the reader reads `shown` under the same lock each chunk still needs a look.